When I pause playback, the panel, the graph and the slider keep showing the frame from the last tick. The engines may have run a few frames past that before stopping. The paused view should show the frame of the picture actually on screen, so that values read while paused belong to that picture.

Today TogglePlay's pause branch does five things. It calls SetDefaultRate, then PausePlayback, then RefreshIdlePanels, then RefreshSpeedLabel, then the view's SetPlayLook, and it never moves the shown position. Whatever the last Tick displayed stays on the panel, the graph and the slider. Between that tick and the pause, the engines keep decoding, so the picture can sit a few frames ahead. I want the displayed position to follow where the engines really stopped. I will ask the telemetry engine for its CurrentFrame through ports_.ops and pass that to ShowPosition before the idle panels refresh, so those panels read the corrected frame.

I only do this when a telemetry engine exists and PlayState is kPaused afterwards. A toggle that doesn't actually end in a pause should leave the position alone. I skip it when the reported frame is not positive, since zero or negative probably means the engine has no valid position. The test should play to a tick at 120, move the fakes to 123, and pause. After that, both shownFrame and the panel's lastFrame should read 123.